The test sources and board code don't follow one consistent layout. Short `if`/`else` bodies sit on the same line as the condition, some lines run too long, and closing-namespace comments have one space before `//`. Bring this render test in line with the project-wide formatting so that automated format checks pass and diffs stay clean.

The render test's frame-in-the-middle-of-a-run case walks each row and chooses between `play.flagAtCursor()` and `play.openAtCursor()` depending on whether the cell holds a bomb. Both branches sit on the same line as their `if` and `else`. The namespace closers end with a single space before the comment. Other files being brought to the same style are getting the same treatment: broken-up one-liners, wrapped long lines, two spaces before trailing `// namespace` comments, and a sorted include block. This looks like a formatter pass across the codebase, probably driven by a shared style configuration that still needs a look to confirm.

Here I only reflow. The branches move onto their own lines without braces, matching what is done elsewhere, and the two closing `}  // namespace` lines get double spacing. Behaviour must stay identical. The existing pixel expectations, such as the check at (1200, 780), need no changes. The test only has to keep passing, and a format check should report the file as clean.